The options dialog is now built only when "設定..." first opens it, but a plug-in's comment text can only be fetched by writing it into an existing text box. Code running before the dialog exists needs that same comment as plain text, with a clear signal when the plug-in is invalid.

Today the header offers ZK4_SetPlgComment, which reads the plug-in through TicketPluginReader::readFile and calls setPlainText on a QTextEdit. It does nothing for a null box or an invalid plug-in. That works while frmOption exists from startup. Now Startup creates the dialog lazily through OptionsOnDemand, so anything that wants the comment before the dialog is built has no box to pass. I add a getter that fills a QString and returns false, leaving the string untouched, when the read fails. Leaving it untouched lets a caller keep whatever value it already had. I then rewrite the setter on top of the getter so the reading logic lives in one place, rather than making callers build a throwaway QTextEdit.

The declaration's comment should state the false-and-untouched contract. A test should check three things: an invalid plug-in returns false and leaves a pre-filled string as it was, a valid plug-in returns exactly the text the setter puts into a box, and the setter still ignores a null box.